When I rebind a key or button in the bindings editor, pressing it also triggers the game action it is currently bound to, because nothing is withheld during a capture. Game keys also go dead whenever a developer window merely has focus. The capture should still see the press, but the game should not act on it. Game keys should stay live unless I am typing or a modal popup is open.

Today OnUpdate withholds nothing of the lobby window while inputEditor.IsListeningForInput() is true, so the key being captured reaches it. As a side effect, that same press flows into droneInput.rawFrame and drives whatever game action it already maps to. DrawUi passes droneInput.rawFrame to inputEditor.Draw, so the editor and the game share one frame. I can't just start withholding during a capture, because the editor would then never see the key. So OnUpdate will withhold both mouse and keyboard while capturing. When capturing, it will also build a second frame, captureFrame, from the same sources with the lobby's suppression cleared. In DrawUi I hand inputEditor.Draw captureFrame while capturing and droneInput.rawFrame otherwise.

The game never evaluates captureFrame. While capturing, the lobby debug fly camera must also stay off. Keyboard withholding moves from WantsCaptureKeyboard to the narrower TakesKeyboard, which a host test should pin down. It should be false for plain window focus, true while a text field is being edited or a modal popup is open, and false again after they close.